Exporting a range from an H.264 recording decodes every picture and encodes it again with libx264. The clip is slower to make, is no longer the camera's own pictures, and can lose the recording's colour information. When a range can be exported from H.264 recordings, the clip should carry the recorded pictures unchanged. It must still begin at the second asked for, even when the nearest refresh picture comes earlier. The checksums, gaps, damage report and progress must keep working. MPEG-1 and mixed exports should behave as they do now.

Today `MakePiece` opens a `RecordingDecoder` for each piece's source and calls `ReadPiece`. That reads the file in `kChunk` pieces, hashes each chunk into the `SourceRead` checksum and feeds the bytes to the decoder. Every picture then goes through `TakePicture`, `TakeNumbered` and `WritePicture`, which scales it to RGB and hands it to `Mp4Writer`. The writer opens lazily and encodes with libx264. For an H.264 recording this throws away pictures that are already in a format an MP4 can hold, so I want a path that copies them.

I'll put the copying in a separate `ClipCopier` and not inline it in `ExportRun`. The run already carries the decode path's state: the held picture, `m_pastPiece`, the scaler and the RGB buffer. Mixing coded-packet handling into that would make both paths hard to follow. `Plan` decides once for the whole plan: if `CopyableStream(m_plan)` yields a stream, the run builds a copier. Otherwise everything stays on the decode path, so a range over both formats still decodes. The copier gets the plan, the stream, the ledger, the writer, the clip's path, the tags, and a callback for progress.

Both paths need the byte loop, the checksum and the cancel check. I'll pull that into `ReadBytes`, which takes a feed function and returns whether the file ended before the feed said stop. The loop should also stop once `m_error` is set, since a failure while taking a decoded picture may leave it filled. The format detection and `Open`/`Reset` move into `OpenDecoder`, together with resetting `m_pastPiece` and `m_held`, which only the decode path uses. `ReadPiece` keeps decoding and draining. `CopyPiece` calls `BeginPiece`, feeds the copier, calls `EndPiece` when the file runs out, and sets `m_index` from `PiecePictures()`. `Export` has to call `Finish` on the copier before the ledger finishes, and report the copier's error if it fails.

Damage still has to be found when copying, and the copier probably decodes alongside to see concealment. So `Concealed` moves out of this file into `RecordingDecoder` as a static. `kLongestHold` moves to a shared header because the copier also needs it to tell a repeat from silence: an H.264 recording does not code the slots that repeat a picture. `Mp4Writer` needs its output and header steps split out, so a copied stream can write the same faststart MP4 with the same metadata. Both paths now get their tags from one `ClipTags` that uses `m_ledger.First()`, the time set by the first picture when the clip opens. The progress report moves into `Shown` so the copier can call it too.

Edge cases: a range that starts between refresh pictures must still begin at the asked second, so the copier probably has to start from the earlier refresh picture and keep the pictures before the asked second out of the clip. A lost transport packet and a file cut inside a picture must both be reported as damage with the right time. A file that ends early must still finish the piece cleanly.

The test should record 200 H.264 pictures and export 08:40:02 to 08:40:07. It should check that the clip has 126 pictures whose framemd5 sums match the recording's pictures 50 to 175, which re-encoding could not do. It should also check a duration of 5.04, `color_primaries=smpte170m`, and a clean report. Then, with one packet dropped and with the file cut 100 bytes short, it should check that the damage messages name the right time.